The emulator's SQL translator accepts statements that the real aggregation server refuses. Today it does three such things. It takes any three-part table name and keeps only the last part, so a table under a foreign schema or owner still resolves. It compares time literals with timestamp columns or d_param(...) as plain text, so an empty, misshapen or impossible time is silently accepted, and a loosely formatted time compares wrongly. It lets N_PARAM quietly pick a value when its key matches several rows. In each case the emulator should fail with the SQLSTATE the server would give: 42S02, 22007 and 21000. Tests against the emulator are only worth something if they fail where the server fails.

Right now the translator's constructor runs a fixed sequence: CollapseThreePartNames, QuoteStringAliases, Index, FindScopes, then AnalyseScope for each scope, and after that the replacements. CollapseThreePartNames erases the first four tokens of any name.name.name run that is not itself preceded by a dot. So SCHEMA.OAUSER.AG_D_DATA, OTHER.OAUSER.AG_R_DATA and SCHEMA.DBO.AG_D_DATA all turn into the bare table. The fix for qualifiers is small. Before collapsing, I require the first part to be SCHEMA and the second to be OAUSER, and I throw OdbcError 42S02 otherwise, naming all three parts in the message. That keeps the one qualifier the server owns and refuses every other one, instead of keeping a whitelist somewhere else.

Timestamps are harder. SQLite stores the times as text, so `TIME<='2024-03-01 8:00:00'` compares lexically and gives the wrong answer, and `''` or `'2024-02-30 ...'` just compare. The server parses the literal as a timestamp. I can't make SQLite type-check this, so I do it at translation time. For every comparison symbol among the significant tokens (`=`, `<`, `>`, `<=`, `>=`, `<>`, `!=`, `==`), I check whether one side is a string literal and the other a timestamp operand. If so, I rewrite the literal through a canonicalising routine from the timestamp literal header. That routine must throw 22007 on malformed input and return the stored form otherwise, so text comparison then matches time order. The timestamp columns are TIME, DATE_VALUE and PS_DATE. The check must run after Index, since it uses sig_ and depth_.

The operand on the left ends at position k-1. It is either a timestamp column, which also covers the a.DATE_VALUE form because the column name is the last token, or a closing paren. For a paren I scan back to the opening paren at the same depth and check that D_PARAM comes just before it. On the right, the operand starts at k+1. It is either D_PARAM, or a qualified name whose third token is a timestamp column, or a bare timestamp column that is not followed by `(`, so that a function of that name isn't taken for the column. This is a token-level heuristic rather than real type inference, but it covers the shapes the adapter emits and the refusal tests need: empty text, a one-digit hour, February 30th, 'today' beside d_param, and a 'T'-separated literal on the left. Whether the canonical routine accepts the T separator or rejects it has to match the server. The test expects 22007 there.

For N_PARAM, the current sub-select `(SELECT x.NUMBER_VALUE FROM ... WHERE ...)` lets SQLite take the first row when there are several. I replace it with `CASE WHEN COUNT(*) > 1 THEN vem_fail('21000', msg) ELSE MAX(NUMBER_VALUE) END`. The aggregate keeps the result at one row, and MAX of a single row is that row's value. With zero rows it yields NULL, the same as the old sub-select with no row. vem_fail is probably a SQL function registered on the connection that raises the given state. That needs checking, and if it doesn't exist it must be added. The message embeds the parameter argument, which is itself quoted SQL, so I need a small QuotedLiteral helper that doubles single quotes.

The header comment of the translator should describe the new refusals. Any demo data with duplicate keys would now break, so a test should assert that every N_PARAM key in the demo set holds one row. Host-side tests that relied on loose data may need a cleaner scratch fixture.

Tests should pin each refusal to its state: EmptyTime, HourOfOneDigit, NoSuchDay, TextBesideDParam and LiteralOnTheLeft give 22007. ForeignSchema and ForeignOwner give 42S02. Two rows for continuous and for discrete N_PARAM give 21000. The existing query-shape tests must keep passing. That also shows valid literals, including the SCHEMA.OAUSER form, still translate.